Building a colour from small int channel values is the hot path, and the compact-int shortcut still does more than it needs to. It widens each argument to a signed 32-bit value and then clamps it in a separate pass. The shortcut should clamp each channel to 0–255 straight from the int itself, with the same results as today and no new way to fail.

Today store_compact_ints checks that each argument is an exact-or-subclass int and compact, pulls it out with _PyLong_CompactValue into an int32_t array, then runs clamp_to_byte over all four values when it builds _raw. For a compact int, the sign and a single digit already hold everything the clamp needs. A negative value means 0, and a magnitude above 255 means 255. So I can read lv_tag's sign bits and ob_digit[0] directly and write a uint8_t per channel inside the loop. That avoids building the full signed value and then clamping it again. I keep the existing early returns on non-int and non-compact arguments, so nothing is stored on the fallback path, and the default alpha of 255 stays.

Edge cases: zero has sign bits 1 rather than 2 and a digit of 0, so it falls through to 0 correctly. Negative numbers are detected by the sign field equal to 2 before the digit is even looked at. Large compact values up to the 2**30 bound clamp to 255. Reaching into long_value ties this to the CPython internal layout, which the code already accepts by using _PyLong_IsCompact. It's worth a look whether clamp_to_byte still has other callers. Tests should cover 0, 255, 256, -1, large negatives and positives near the compact limit, bool arguments, and the three- and four-argument forms.